The demo-frame benchmark compares the engine's 3D pass with a minimal loop over the same region buffers, but the two do not draw the same regions. The engine skips regions that lie outside the view, while the minimal loop draws every region near the camera that has buffers. The baseline therefore does more work than the engine, and the frame-time ratio we track is flattered. The minimal loop should send exactly the regions the engine sends, decided by the same test, so the comparison is fair.

Right now `WorldIndexator::drawRegions` decides visibility inline in its `forNeighbourhood` lambda. It turns the table index into an absolute one with `minIndex + index`, then builds a box from `regionSize` widened by a 5% margin on every side, because zones are filed with a little tolerance and shadows are lifted off their faces. It passes `!view.excludes(low, high)` to `drawRegion`. The minimal benchmark loop walks the same neighbourhood but only skips regions whose `batch` is null, so it draws regions the engine would cull.

I could copy the box arithmetic into the benchmark, but then the margin and the index offset live in two places and will drift, which quietly spoils the comparison. So I'll give `ViewVolume` a method that takes the table and a table index and answers whether the region is out of view, using the same margin and box as before. Both `drawRegions` and the minimal loop will call it, the loop taking a `ViewVolume::current()` once per frame. The header only needs a forward declaration of `WorldIndexator`. I still need to check that `minIndex` and `regionSize` can be read from outside the class. Moving the computation out of the lambda removes the local `absolute`, which the region-box drawing further down in `drawRegions` still uses for its `glTranslatef`, so I'll compute it again there.

The box must stay exactly as it is: the low corner shifted by the margin, with side `regionSize + 2 * margin`, so that regions whose shadows reach just past their faces are not culled. A test should pin down that, for a fixed camera, the set of regions the engine marks as in view equals the set the minimal loop draws. It should also check that a region lying just outside the view, but within the margin, is still treated as visible.